The screenshot tool for the editor is missing a screenshot of the save dialog, and its texture-list screenshot is unreliable. Today it grabs the drawing and popup states, but the texture shot opens the list programmatically instead of the way a user does. That way the box may never be filled, so the image can show an empty list. The tool should produce a faithful texture-list screenshot and also a save-dialog screenshot. Its exit status should show whether every capture succeeded, so the visual checks under xvfb cover these states too.

At the moment the tool shows the form, waits 500 ms and drives the mouse over form.XBox. It grabs the drawing and popup states, then hides PopupMenu. For the texture shot it calls setFocus on TexBox and then showPopup. That skips the path a user takes. Clicking the arrow makes the box get entered, which is probably what fills it, so the list in the shot may be empty or stale. I'll click near the right edge of TexBox with QTest::mouseClick instead. I'll also print the entry count to stderr so an empty list is easy to spot in the log. After the shot I call hidePopup.

The save dialog is modal, so triggering NFileSave blocks inside its exec. I plan to queue a zero-delay single-shot timer on the form first. Its callback runs once the dialog's loop is spinning, grabs the screen into "-save.png" and then rejects form.SaveDialog. The program's return code then comes from that result. This assumes the form keeps a reachable SaveDialog member, and I still need to check that NFileSave opens that dialog and not a static QFileDialog helper. Under xvfb, focus can be flaky, so right after showing the form I'll call activateWindow and wait with qWaitForWindowActive. If that wait fails I only warn and don't abort.

Separately, Redraw sets the mesh pen once before the point loop instead of on every pass. The comment there says FillCircle uses copied pictures and leaves the pen alone. A useful check is that all four images get written, the texture log line reports more than zero entries, and the exit status is 0 only when the save shot succeeds.